The XML reader is slower than it should be on large descriptors. Most of the bytes are character data and attribute values, and every start tag pays for bookkeeping that most tags never need. Parsing should get noticeably faster while producing exactly the same events, values, namespace resolution and errors as today, including for non-ASCII text and entity-decoded values.

Right now `decoded_` holds one pair per attribute, with a `kRaw` sentinel for values that were not decoded. So every attribute pushes an entry, and `pointValuesIntoScratch` walks all of them even though few values ever need decoding. I'll keep entries only for decoded values, each recording its attribute index, offset and size. That means `scanValue` no longer needs the attribute and index passed in: it always fills the last attribute. `OpenElement` stores a bare pointer to a name that "ends at the first non-name byte", so its length probably gets rescanned when the end tag is matched. Storing a `string_view` avoids that. Start tags without any `xmlns` or `xmlns:` attribute can probably skip the namespace-binding work, so I'll set a flag while scanning attributes and reset it per tag. The callers that use it still need a look.

The larger win is skipping text and value runs sixteen bytes at a time with SSE2, with `skipPlain` covering the tail. The signed compare below 0x20 also catches bytes from 0x80 up, so multi-byte characters still stop the fast path. Tab and newline pass in both classes, carriage return only in text, and attribute values also stop on quotes. Tests should place each stop byte at every offset within and across a 16-byte block, and check both forms of xmlns. They should also cover decoded values after `scratch_` has grown and reallocated.